The bit-button bindings for Spacing, Layout and NumGlyphs are hand-written functions. Each one reads an argument, finds the button, then sets a field or calls a setter. The speed button, oval button and menu item bindings are moving to one shared way of doing this. The bit-button accessors should follow the same pattern. Script behaviour must not change, including the button redrawing its picture after Spacing or Layout change.

Today the header declares six functions and the source file defines them by hand. buttonSetSpacing reads an int with argInt, assigns Spacing and calls Changed(). buttonSetLayout reads with argInt8, assigns Layout and calls Changed(). buttonSetNumGlyphs goes through SetNumGlyphs with no Changed() call. For the getters, Spacing and NumGlyphs push an int result and Layout pushes a byte. I plan to replace these with the generic helpers the other button and menu bindings now use. changeField fits the fields that must call Changed(), getField reads a plain field, and setProperty/getProperty go through the member accessors. Because these are template instantiations keyed on member pointers, I can declare them inline constexpr in the header and delete the definitions from the source file. A one-line comment keeps the reason for the redraw visible.

The conversion tags need care. Layout was read with argInt8 and returned as a byte, so AsByte has to read and push the same way; I still need to confirm that. NumGlyphs used to push an int result, and AsInt8 may push it differently, which also needs a look. Tests should check that setting Spacing and Layout triggers Changed(), that every value round-trips, and that NumGlyphs still goes through SetNumGlyphs.